The per-tick event log prints topics such as stars, radio, pursuit, surrender, alarm and aircraft, but it never reports when the player becomes airborne or lands. Airborne transitions should appear in the log in a fixed position among the other topics so that traces show them.

Each topic is a small function taking the game and the EventLog and calling log.set with a key, the current value and a default value. The topics array fixes the order in which lines are printed within one tick. The comment above it says a new topic needs only one function and one entry in the array, so that is the pattern I follow rather than putting airborne handling inside an existing topic. The new topic sets "airborne" to the name of g.airborneMode, with "grounded" as the default, the same way aircraftTopic uses "inactive" as its default.

For the name I use the shared airborneModeName helper declared in the probe header. It maps modes 0..3 and returns "?" for anything outside that range, so the wording matches what the other probes print. I place the entry right after downTopic and before alarmTopic, which puts it next to the other player-state topics. I need to check that the helper's name for mode 0 is "grounded", so that a grounded player matches the default. A test should cover a takeoff and a landing and check that each appears once, in that position within its tick.